Every line of input is held whole in memory before the program looks at it. A player or a piped script that sends one enormous line, such as megabytes with no line break or a phone number of endless digits, makes the console's memory grow with that line. Words and lines come back as full strings, and numbers come back as full digit text. The rules only ever look at the first few bytes of an answer and its length, and a number only needs to be echoed. Any line length should cost about the same memory as a short one, with behaviour otherwise unchanged.

Today `take_line` searches `raw_` for a line break and calls `fill_raw` until it finds one, so `raw_` grows to hold the entire line. It then copies that line into `line_`. `read_word` and `read_line` return `std::string`s of the full length, and `read_number_text` builds an `std::optional<std::string>` of every digit. The `kKeepCapacity` shrinking in `fill_raw` and `discard_input` only returns memory after an overlong line has been taken. Peak memory is still the whole line, twice over. That is the real cause: the design holds lines whole, and nothing limits how much it holds.

I want the line buffer to become a position in `raw_` rather than a copy. `peek_byte` will call a small `have(count)` that reads until that many unread bytes are present. `take_byte` advances the position and clears an `in_line_` flag when it passes a line break. `fill_raw` will then only be called with at most a byte left unconsumed. It can always erase what has been consumed, so `raw_` stays near one `kReadChunk`. `discard_input` walks forward to the next `'\n'`, refilling as it goes, and stops when the input ends. `fill_raw` also becomes the natural place to flush output, because it is exactly when the program blocks waiting for an answer.

What the callers need decides the return types. A capped `std::string` would still pretend to be the answer. Instead I add a small `Answer` that keeps at most `kKept` (8) leading bytes plus the full size. It has `first()`, which gives `'\0'` for an empty answer as C would, and `is(text)`, which checks both size and head so that a long line starting with "0" does not match "0". For numbers, returning text cannot be bounded at all. So `echo_number(before)` prints the prefix and then the digits as they are read. The output is written in pieces of at most 64 KiB, so the frame does not grow either. It returns false without printing anything when no digit follows, and leaves the text in place as before. The "%d" rules stay: no leading zeros, no plus sign, and "0" for minus zero. Because the digits are streamed, a leading minus sign can only be printed once the first non-zero digit shows the number is not zero.

The edge cases need care. CR LF must still end at the LF with the CR dropped. `peek_byte` now has to look one byte ahead with `have(2)` when it sees `'\r'`, and that lookahead may straddle a chunk boundary. A lone CR stays a byte of the line. If the input ends mid-line, that fragment still counts as the last line, and `in_line_` must drop to false so `discard_input` does not loop. `wait_key` bypasses the line buffer. I should state that the rest of the line being read is dropped, as after any key wait.

The callers must move over. In `mini_omake` the comparison becomes `line.is("0")`. `tel_res` calls `echo_number("\n「")` and falls back to printing "\n「0" when the read fails. Every other user of `read_word` and `read_line` probably compares short strings or the first byte and still needs a look. The `<optional>` include goes from the header and that script.

Tests should compare against what a read keeps (a `kept()` helper) rather than full strings. They should confirm that a line longer than several chunks still reads as its true size. They should pin a 300001-digit number with leading zeros and a minus sign, read in 1000-byte chunks: it must echo whole, and the next number on the line must still read. That same test should check that more than four writes occur and that each is at most 64 KiB. A failed echo must print nothing and end the run at end of input.